The card form gives no way to see a card's change history. Someone looking at a card has to leave the form to find out who changed it and when. The form should offer a button, labelled "История изменений", that opens the change history for the card being viewed and shows whose card it is.

In CardForm::OnAccepted I first check whether the event comes from one of the kClearButtons, and then I handle the child-list buttons from cardChildLists(). I am adding a kCardHistory control right after kCardCancel in the id enum. It has to be dispatched before the child-list loop, and that loop should never see it. The call goes to history::showCardHistory with application_.dictionary, the card number from "KAR:NUM", and a caption joined from "KAR:FAM", "KAR:NOM" and "KAR:PER". That way the history window names the person without looking the card up again. The handler returns kLevelBenign, the same as the clear buttons. Whether showCardHistory wants a number or a string for the card still needs a check against its declaration.

Some edge cases are open. A new, unsaved card probably has no number yet, so it is unclear what history that card should show. Empty name parts will leave extra spaces in the caption. In cardWindow the button is placed at the left of the OK row and inserted before kCardOk in the tab order. A test should press the button on a saved card and confirm that the history for that card number opens with the joined name.